When the app starts with the "name" option, the text it types into the Edit1 name field is delivered oddly. Each key event has no real key code. When the option is empty, the window is never brought forward and the field never gets focus. I want the window activated and the field focused every time, and I want the typed characters to arrive as proper key presses.

At present the 800 ms single-shot timer looks up the Edit1 QLineEdit. It returns early if the field is missing or if the typed text is empty, so an empty option leaves the window unactivated and the field unfocused. When there is text, it clears the field and sends one KeyPress per character, each with Qt::Key_unknown and only the text set. Handlers that look at key() rather than text() probably see nothing useful. I'll split the early return: bail only when the field is missing, call activateWindow on main, set focus, and only then skip typing if the text is empty.

For the key code I'll map letters to Qt::Key_A plus the offset of the uppercased character. Other characters use their unicode value, which lines up with Qt's key values for ASCII digits and punctuation. Non-ASCII letters that pass isLetter are a weak point, because the offset from 'A' goes wrong for them, but their text is still carried in the event. A test should check that the field gets focus when no name is given, and that a mixed string comes through with the right text and key codes.